The window tests that take screenshots of pages and boxes each have their own copy of the helper that does it. The settings-page tests use one in their shared header, and the sources/overview tests use a near-identical one in theirs. Both copies build the same path under the screenshot directory, add "@2x" when QT_SCALE_FACTOR is 2, and check that the PNG was saved. Only the names and spelling differ. Please fold them into one shared helper that every window test calls the same way, so file naming and the scale suffix cannot drift apart between suites.

There are two inline helpers today. One is settingstest::screenshot, with screenshotSuffix, in the settings test header. The other is Screenshot, with ScreenshotSuffix, in the sources test header, and callers reach it as cvtest::Screenshot. Each helper creates CV_SCREENSHOT_DIR with QDir().mkpath and builds the path as the directory, a slash, the name, the suffix and ".png". It grabs the widget into that path and EXPECT_TRUEs that the save worked. The two bodies are the same line for line. Only the casing and the namespace differ, which is why callers write it two ways.

I'll put a single saveScreenshot(QWidget&, const QString&) in a header next to the other UI test support, which I expect to be "../ui/screenshots.h". Both test headers will include it. It keeps the same behaviour: the mkpath, the "@2x" suffix only when the integer value of QT_SCALE_FACTOR equals 2, PNG output, and a non-fatal expectation on save. That way existing file names stay exactly as they are. I could have kept one suite's helper and made the other suite include that suite's header. But that drags page registries and a fixture into unrelated tests. A small neutral header is cleaner. The new function should not sit in cvtest or settingstest, because callers then need no qualifier. Either the header puts it at global scope or the include lands where unqualified lookup finds it. I still need to check which, especially for the lambdas passed to h.onBox.

Every call site changes. In this overview/estimate file those are the page-2 listing, the cancelled-listing box, the delete question, the exclusions view and the space estimate. The sources-pages file, the exclusions, password and general settings tests, and pictureBoxesAs in the settings fixture change the same way. The removed helpers used QDir and widget.grab(). The shared header has to pull in what it needs itself and not rely on what the suite headers happened to include. I'll leave those suite includes in place in case other code there uses them. CV_SCREENSHOT_DIR must stay defined for every target that compiles the new header. That is probably already so, since both old copies used it, but the build files still need a look.

Nothing new needs testing. The proof is that all suites still build and that each screenshot still lands under the same name, with "@2x" at scale factor 2. Grep for any leftover "settingstest::screenshot" or "cvtest::Screenshot" to confirm no caller was missed.